Connections (animations) are kept among a node's rarely used members. Most objects in a picture do have connections, so nearly every node ends up allocating the rare-members block anyway. That defeats its purpose of keeping memory low for ordinary objects. Connections should be stored so that only genuinely rare data triggers that allocation.

Today `Node::Rare` holds `pens`, `connections`, `images` and some optional grid colours, and it is created on demand. The comment above it says the block exists so that ordinary objects do not carry these members. The loader fills connections through `MutableRare()`, and most picture objects have animations, so the block is made for almost every node. `FindByName` also returns early when `rare_` is null. That is only correct while connections live inside it. I'll move the vector into `Node` as `connections_`, next to `rare_`, with a comment saying why it sits there.

Other code has to follow. `Clear()` must clear `connections_` as well as resetting `rare_`. `FindByName` must search pens only when `rare_` exists, and always search connection objects. `ConnectionCount`, `ConnectionInfo` and `IsConnected` should read `connections_` instead of going through `rare()`. The loader should reserve space and push into `connections_` directly. Tests should check two things. First, a node with connections but no pens or images still reports the right connection count and info. Second, `FindByName` still finds objects referenced by connections when there is no rare block.